The benchmark campaign code sets up a new game by hand. It resets the world, picks camera preset 1, sets 3 lives and clears level_phase to a bare 0. These are its own copies of the game's starting rules. If the game's new-game setup or its phase numbering changes, the benchmarks quietly measure a different start. They should start levels and restore places exactly as the game does.

Right now start_level calls reset_world, points current_camera at camera_presets[START_CAMERA], sets lives to START_LIVES, and sets level_phase to 0. START_CAMERA and START_LIVES are local constants copied from the game. It sets level_number between the camera and the lives, and loads the map last. restore_snapshot also writes 0 into level_phase, a magic value meaning "playing". The tick bench has the same kind of duplication with its LEVEL_END_PHASE.

I'd rather call start_new_game from the world's game rules than keep mirroring each field. Then the camera, lives and phase come from one place. After that call I still set level_number, because the campaign jumps to an arbitrary level, and load the level's map. The call has to come before those two lines so that its reset cannot overwrite them. In restore_snapshot I'll use PHASE_PLAYING in place of the 0.

The includes move from game/ to world/, and I need world/game_rules.h. The header comment should say that a level starts the way a new game starts level 1. A useful test checks that start_level followed by a restore gives the same world state as before: camera 2, 3 lives, and the playing phase.